Several workstations often start together, and each finds the updater missing from the shared update folder and downloads it at the same moment. Today every download goes through the same temporary file in that folder, so the copies can overwrite or remove each other. A station may then report failure, or the folder may end up with a damaged updater or stray temporary files. When stations race, each should succeed and the folder should hold one complete updater and nothing else. A failed download should leave the folder exactly as it was.

The download path in the existing tests leaves evidence of how it works. The updater is fetched into `oldvelmoraAtualizador.exe` inside `Sistema Velmora/Update` and then becomes `velmoraAtualizador.exe`. The current assertions only check that this one fixed temporary name is gone afterwards, both after a successful download and after a failed one. That is fine for a single process. The update folder is shared between workstations, though, and a fixed name there is a shared resource with no owner.

The problem is the race. Two stations that start at once probably both open the same temporary file for writing, truncate each other's progress, and then each try to rename or delete it. One station's rename can move a half-written file into place, or its cleanup can delete the file the other station is about to rename. The second station then reports a failed download even though the server answered correctly. The cure is to give each download a temporary name of its own, still beginning with `oldvelmoraAtualizador.exe`, and publish it with a rename. Whichever rename lands last wins, and every candidate is a whole file. I prefer this to a lock file in the shared folder. A lock left behind by a crashed station would block everyone, and waiting on it still needs a timeout policy. Per-download names need no coordination at all.

Because the temporary name is no longer fixed, the existing checks for leftovers have to change. I am adding a small `Leftovers()` helper to the fixture. It lists every file in the update folder whose name starts with `oldvelmoraAtualizador.exe`, and returns an empty list when the folder does not exist. The failed-download test relies on that, since the folder may never be created. The two existing assertions then become "no leftovers" rather than "this one name is absent". That is stricter, because it also catches a stray file under some unexpected suffix. The fixture needs `<vector>` for this.

The new test simulates the race directly. A local server sleeps 200 ms before answering with a 256 KiB body. That gives three threads, standing in for three stations, time to overlap while the body is large enough that a partial write would show. Each thread calls `BaixaAtualizador(estado.pastaAtualizacao)`. All three must return true, the final updater must equal the body exactly, and no temporary file may remain. Creating the update folder beforehand keeps the test focused on the download itself rather than on a race to create the directory. That second race deserves a separate look in the production code, where concurrent `create_directories` is probably tolerated but should be confirmed.

The same test then covers failure with the new naming. After removing the updater, a server answering 500 with a short body must make `BaixaAtualizador` return false and leave the folder completely empty. That pins down two things: the per-download temporary file is cleaned up on error, and a partial body never reaches the final name.

On the production side, the unique name should be something each station can generate without talking to the others, for example a process id or random suffix. It should also keep the prefix, so any stray file a crash leaves behind is recognisable. The rename should replace an existing updater rather than fail when another station has already published one. Otherwise the later stations would report failure even though a complete updater is in place.